Today, when a window handler has to wait (a flash, the send indicator, a message box), the other buttons and lists refuse to act until it finishes. When it does finish, it writes back a copy of the fields it took at the start, which undoes anything that changed in between. Closing the window or pressing Done during a wait or a generate-all run does not end things promptly. A converter that exists but cannot be started fails without a word. Waits should let the user keep working without losing what they changed. Ending should be prompt, and a converter that will not start should be reported.

At present each handler calls ReadFields to take a snapshot of the widgets into a WindowFields record and hands that record to the core routine. Afterwards it calls WriteFields to push the whole record back onto the widgets, with syncing_ set so the change handlers stay quiet meanwhile. BusyScope counts busy_ so that a handler that generates or sends cannot start while another one waits or while a generate-all run (runActive_) is going on. The blocking exists because of the snapshot. If a second handler ran during the first one's wait, the first one's WriteFields would overwrite the second's result with stale values.

Queuing the refused clicks, or merging the returned record with the widgets, would keep the snapshot and add bookkeeping around it. I would rather remove the snapshot. WindowFields becomes the interface the core already reads and writes through. A nested KTL::Fields implements it over the live widgets, and a plain FieldRecord implements it for the fuzzer and the tests. The core then writes straight into the boxes. Whatever another handler changes during a wait stands, and busy_, BusyScope and syncing_ can go. One restriction remains: runs_ counts generate-all runs, and the user's input is held back while one is going on, because a run walks the catalogue sample by sample.

The hard part is long text. A box shows a shortened form (ShownText), so reading the widget back would not give the core what it wrote. Fields keeps the whole text with the box for as long as the box still shows what was set. It reads the widget only once the user has changed it. It has to store that text before calling setText, because the box's change handlers may read it during the call. For the output box it skips setPlainText when the shown text is already there. Selecting a kind must check one option and deselect the others. The None case leaves all of them clear.

Ending needs its own flag now that waits let other handlers in. Done or the window's close sets ending_, exposed as Ending(). After that every wait and message box returns at once, and a generate-all run stops before its next sample, so no handler keeps the program alive after it was told to end. The converter start gains an error string through StartConverter. A converter that cannot be started is then reported, like a missing one, and the program's end is watched rather than forgotten.

Other code has to follow. The core routines now read the selected command from the fields instead of taking it as an argument. ClickValue and ClickRemote write the output into the fields instead of returning it. The fuzz loader, the generate-all sample runner and the hostile-converter tests need updating to match. The list wiring goes through a ConnectList helper. pressedRow_ now records the pressed row only when that row was already selected, and is -1 otherwise. I should check that the click and double-click handling still suppresses the right clicks.

Tests should cover several cases. A box changed during another handler's wait must keep that change. A long text must read back exactly as the core wrote it, and must follow the user once the user edits the box. A click outside the lists must leave the output unchanged. Closing during a wait or a run must return promptly and start no further sample. A converter that cannot start must be reported while the run's files are kept.